A config lookup test reads the second array element's `valueint` directly after fetching it. If the lookup returns nothing, the test crashes instead of failing cleanly. If it returns an item of the wrong type, a meaningless number is compared. The check should fail plainly in both cases and only compare a value that is really a number.

In the test AsciiCaseOnlyFirstMatchRealContainers, the code calls `jsonGetArrayItem(arr, 1)` and dereferences the result for `valueint` inside `EXPECT_EQ`. A null return would crash the whole test binary rather than report one failure. A string or object at that index would also get through: cJSON leaves `valueint` at its default, so the test compares a number that means nothing. The same pattern is being fixed in the daemon tests with a `numberAt` helper.

That helper walks a path of object member names, while this check indexes into an array. So here I keep it local: store the item in `second` and require both `cJSON_IsNumber(second)` and `valueint == 20` in one `EXPECT_TRUE`. `cJSON_IsNumber` returns false for null, which guards the dereference through short-circuit evaluation. The other assertions in this test stay as they are, including the `nullptr` checks for index 2 and -1.